Writing options out is slower than it should be for the integer codec, and the integer codec runs once for every TLV a message holds. Each full output of a numeric option today goes through a virtual call to write the value bytes and through several helper calls on the way from the option to its TLV. The wanted outcome is that a numeric option's full output compiles into one straight path. The wire bytes, the text form, and the errors thrown when the output buffer is too small must not change.

Right now CNumericIO::fullOutput hands _fullOutput a lambda that calls valueOutput, and valueOutput is virtual. So every TLV pays for an indirect call just to write a few big-endian bytes. The loop that does the work is short: for each value in Values it casts to uint64_t and stores W bytes from the low end backwards. Before it starts, it checks available against valueLength and calls _throwOutputTooSmall("CNumericIO::valueOutput", ...) if there is not enough room. Nothing about that logic is wrong. It is just hidden behind a call the compiler cannot see through.

My plan is to move the loop into a private, const, always_inline helper, _writeValues. Both writers will use it: valueOutput calls it, and the fullOutput lambda calls it directly, not through the virtual method. I will mark the class final so nothing can override valueOutput in a way that the direct call would skip. I will also mark fullOutput always_inline so it folds into the option's call site. I considered keeping the lambda calling valueOutput and relying on final alone to devirtualise it. But the helper makes the intent explicit and does not depend on the optimiser choosing to inline a virtual body. The error origin string stays "CNumericIO::valueOutput" for both paths, so error text is unchanged.

This only pays off if the rest of the chain inlines too. In CAbstractIO, _fullOutput becomes always_inline, with its large-header branch moved into a separate general routine. The try/catch copy of CPktIOException moves to an out-of-line [[noreturn]] _rethrowAt, so writers no longer carry a large exception object in their frame. CAbstractIO.h then needs the COption and COptionOutputContext headers, presumably because more of the header-width lookup becomes inline there. COption::tag() and the attributes() fast path also become always_inline. CHexStoreIO gets the same final and inline fullOutput treatment. I should check that nothing anywhere derives from CNumericIO or CHexStoreIO, because final will reject that.

For edge cases: an empty value list or a null option still returns destination unchanged through _fullOutput. A buffer too small for the values must still throw, with the TLV start as the position where the shared path sets that. W values of 3 or 5 must still write only the low-order bytes. Tests should pin down byte-exact output for several widths, including 3, through both fullOutput and valueOutput. They should also check that an undersized buffer throws with the same origin from each path.